The engine check for output profiles requires libswscale, libswresample and libavfilter. Those are really needs of the conversion and of the player, so each front end ends up demanding libraries it never uses. The player should still refuse to report itself loaded when the scaling or resampling library it relies on has the wrong major version.

Today FFPlayer::IsEngineLoaded takes the library list from EngineRequirements::ForProfiles, drops the encoders and muxers, and runs an EngineCheck. Because ForProfiles currently lists all six libraries, swscale and swresample get checked for the player without it asking. Once ForProfiles is narrowed to libavutil, libavcodec and libavformat, the player would stop checking the two libraries it uses to scale frames and resample audio. A version mismatch there would then surface later, during playback, rather than at load time.

So the player should append libswscale and libswresample itself, with their built majors and runtime versions, and include their headers here. libavfilter goes unchecked, which fits with the player never using it. I keep reusing ForProfiles().Libraries rather than listing all five entries myself, so the shared three stay defined in one place.

The profile test should expect 3 libraries instead of 6. A player test would ideally confirm that a swscale or swresample mismatch makes IsEngineLoaded return false.